The test support header cannot give tests a shared self-signed certificate without each test generating its own. It also does not expose a child process's pid, and it has no way to read a live process's peak memory. New daemon and plugin-limit tests need all three: a certificate for localhost that several cases reuse cheaply, the pid of a spawned child, and a check that memory use stays bounded.

Today the support header offers makeSelfSignedCert, which writes a pair into a directory the caller passes. Each test that needs TLS pays for key generation and manages its own temp directory. ChildProcess keeps pid_ private, so a test cannot inspect the process it started. I want one lazily made pair per test program. A function-local static TempDir plus a static CertPair gives that: made on the first call, removed when the program ends. The comment should say it covers localhost and 127.0.0.1, which probably depends on makeSelfSignedCert's default cn and needs a check.

For memory I'll add peakRssKb, declared here and defined in the source file. It reads VmHWM from /proc/<pid>/status and returns -1 when the file or key is missing, so callers can skip rather than fail. A test should pin down that a burst of sequence payloads keeps the sender's peak RSS bounded. pid() is a const inline accessor, and tests can read it while the child is alive.